In parseFailure, the loop that detects a value given to an option that takes none splits each argument on '=' twice in one long condition. That is hard to read and check. It should read clearly, with the same error messages and behaviour.

For each option without a valueName, the loop currently walks the arguments after the first. For each one it calls argument.section(u'=', 0, 0) twice: once to see whether the argument has an '=' at all (the section differs from the whole argument), and once to test that prefix against the "--name" and "-name" spellings. On a match it returns "%1 não leva valor.". The logic is right, but the repeated expression makes the single-line condition dense and easy to misread. I'll compute the prefix once into a const local named option and compare against that. The loop body then holds a declaration plus the if, so it needs braces.

This is purely a readability change, so the semantics must stay the same. An argument with no '=' yields itself as its section and is skipped. An argument like "=x" yields an empty prefix that matches no spelling. A test should confirm that "--flag=x" and "-flag=x" on a value-less option still give the "não leva valor" message. It should also confirm that a plain "--flag" still falls through to parser.errorText().